When a second browser sign-in starts, the first sign-in's loopback listener stops and frees its port straight away. The first attempt's browser tab may still be open, though, and whatever binds that port next would receive its return. An older listener should instead keep its port until its own return or its deadline. If that return arrives, it should be answered like any other request and dropped. A code should reach the main window only for the newest attempt, and only while the server it was requested for is still the current one.

Today `run_signin_listener` accepts while there is no code, the deadline has not passed, and `signin.attempt` still equals `listener.attempt`. When a newer attempt bumps the counter, the loop exits, `round->open` goes false, and `close(listener.socket)` frees the port, even though the older browser tab can still send its return. In `serve`, a valid return claims the round whenever it is open and has no code, and `hand_back` receives only the link. Nothing ever asks whether the server is still the current one. So the code goes to the main window for whichever server it was asked of, even if the user has since moved to another server.

I'll take the attempt check out of the accept loop, so a listener runs until its own valid return or its deadline. Whether a code is actually handed back has to be decided when the code is claimed, not after the loop ends. The reason is that `serve` picks the response right then. Only a handed-back code may get the success page, otherwise the browser would report a sign-in that never happens. So `SigninRound` gets a `wanted` predicate, called under `mutex` in `serve`. It returns true only if the attempt is still the newest and the listener's `base` is still the current server. The first valid return still ends the round and sets `code` either way, so the listener ends. A separate `handed` flag records whether the code goes out, and the listener calls `hand_back` only when it is set.

Connections may outlive the listener thread and its `hooks`, so the predicate copies `attempt`, `base` and the `current_server` hook. It holds `signin` only by reference, which the header already requires to outlive every listener thread, and which must now outlive their connections too. A missing `current_server` hook or a missing current server counts as not wanted. I also factor the trailing-slash stripping from `start_browser_signin` into `signin_base`, and add `is_current_signin_server` on top of it. That way the listener and the main thread compare the same normalised form, and "https://s.example/" matches "https://s.example".

`hand_back` now also takes `base`. The client's hook checks `is_current_signin_server` again inside the job it posts to the main thread, because the server can change between the listener posting the job and the job running. `SigninHooks` gains `current_server`, and the client sets it to `app_current_server`. The header comments about retiring older listeners need rewriting to match the new behaviour, and callers of the old one-argument `hand_back` probably need a look.

Tests should pin down these cases. After a newer attempt starts, the older port still answers: a favicon request gets NOT_FOUND, a request carrying the newer attempt's state gets NOT_FOUND, and the older attempt's own valid return also gets NOT_FOUND. After that return the older port is refused, and its sink sees no hand-back. The newer attempt should still hand back normally. A valid return that arrives after the current server has changed should also be answered NOT_FOUND and dropped. Each hand-back should carry the listener's base. The test sink needs a settable server for the `current_server` hook to read.